The screenshot painter draws pages, dialogs and system UI, but it leaves several things out. An open context menu does not appear, and neither does the shown virtual keyboard. Drop-downs have no proper drawing. The action bar does not show its signature action in the centre. An image button or image view whose asset fails to load is sized from an empty image and leaves a blank hole. Screenshots should show all of these as a user would see them. A missing asset should appear as a visible, labelled placeholder so reviewers can tell what is absent.

Today the painter's public entry points are paintScreen and paintSystemUi. Nothing draws the context menu or the keyboard, so screenshots taken while either is open miss what the user actually sees. Image-based controls are sized from the loaded image's pixel size times m_scale. An asset that fails to load therefore collapses to nothing. I want two new public calls, paintContextMenu and paintKeyboard. They take only the screen rect, because the menu and the keyboard are global overlays and not part of the control tree. The caller probably paints them after the screen and before the system dialogs. That caller still needs a look.

For images I add imageSize, which takes the image and its source QUrl, and paintAsset. When the image is null, paintAsset draws a frame labelled with the asset's name, taken from the URL. That is why QUrl is now included. The natural-size fallback is probably a fixed slot, and the implementation file gains an ImageSlot constant. I also split paint into paint and paintControl, and add paintDropDown and paintAction. paintAction takes a signature flag so the centre action can be drawn differently.

Action-bar placement needs care. A signature action takes the centre and leaves two free places. Without one there are three. On-bar actions fill the places before unplaced ones, and overflow collects the rest. Tests should cover an empty action list and two signature actions, where only the first takes the centre. They should also check that a missing image asset renders a labelled frame and not a zero-size gap.